When a user changes the N-up order and the order carries the N-up kind to a different kind, that kind goes through without the checks the kind box would apply. Suppose the kind box offers the new kind disabled or not at all, for example a poster with both sides printed. Picking the order still produces that kind. Suppose the box would ask a question before accepting the kind. Picking the order never asks it. The kind's rules should govern whichever control chose it. An order that leads to a refused kind should be undone, and a kind that the box asks about should be asked about, with the answer deciding the outcome.

ApplyControlValue takes the control's ruleNode, records presetBefore, and then runs TestAlerts on that node only. If nothing alerts, it opens the rule dialog and follows any preset change. The problem is with an order control whose NupLead is kOrder. After a write, the rdmNUPPOSTKind setting may end up different from written.nupKind, because the order pulled the kind along. In that case only the order control's rules are consulted, and the kind box's rules are skipped. I need to detect that case before the existing alert handling runs.

I'll write a helper, MovedNupKindControl. It returns the kind box only when all of these hold: the write happened (written.write == 1), the control leads as kOrder, the stored kind differs from written.nupKind, and FindControl on the page table locates cid::kEditChoiceNupKind with a ruleNode and a setting whose id is rdmNUPPOSTKind. Otherwise it returns null, so pages without the box, and writes that left the kind alone, behave as they do today. When the box is found, I read its current value with GetControlValue. If IsOptionDisabled or IsOptionHidden reports that value on the box's node, I call UndoControlValue and return 1. UndoControlValue already restores the order and the kind type. If TestAlerts on the kind node fires, I show its FirstActiveAlert through ShowRuleMessage and pass the answer to DecideAnswer with the original control, the written values and presetBefore. That way refusing undoes the order's write just as the box's own handling would. If the answer lets things continue, the order control's own alerts still run afterwards.

I could have routed the whole thing through the kind box's apply path instead. That would attribute the write to the wrong control and lose the order's own undo record. So I keep the order control as the one being decided on and borrow only the box's rules.

Tests should cover four cases. An order change that lands on a kind the box disables or hides is reverted. A kind the box asks about shows the question, and the answer either keeps or undoes the order. An order change that leaves the kind where it was behaves as before. A page without the kind box behaves as before.